With look-ahead on, the list makes thumbnails for every file in the folder. When the thumbnail store's budget is full, those off-screen pictures push out the ones for cells on screen, and a repaint then asks for them again. Pictures get made twice and visible cells can lose their thumbnails. Look-ahead should also follow the list's order. Every file should be made once, and the cells on screen should keep their pictures.

Today ThumbnailResult hands each finished job, unless refilling or paused, to folder_.StoreThumbnailResult without regard to where the item sits. A look-ahead result for a cell far below the viewport is stored like any other, and once the store is full it evicts a visible cell's picture. That cell is then queued again on the next paint. Look-ahead items are also queued one by one at the back of the urgent order, in no particular sequence. So I will work out whether the item is shown: find its index by number, check it is below Count(), and test its visualRect against the viewport rect. I pass that flag on so the folder view can skip keeping an off-screen result when the store is full. I would rather do this than shrink the look-ahead or stop it at the budget, because the file still gets made, and probably lands in the disk cache for later.

To get the order right, AppendPaths asks the folder view to reorder look-ahead once all paths are in. The view gains an OrderLookAhead host method that forwards to the job queue. That queue must leave urgent entries and running jobs alone. A test should set a budget just above the on-screen count and check each of the 40 files starts exactly once. It should also check that the visible cells keep their thumbnails, that the store holds exactly the budgeted count, and that scrolling to the end makes the last item again and keeps it.